The tuning code for rerankers, text embeddings, images and sparse models each carries its own copy of the same plumbing. Each has its own timing loop with warm-ups, its own "keep the best configuration" loop with a tie rule, its own stderr logging, and its own reader and writer for the cached JSON-like result. The copies have started to drift; text and reranker already parse numbers differently. I want one shared behaviour for all of them. The searches should pick the same configurations they pick today, and cached result files should read and write as they do now.

In the reranker tuner, each search writes its own loop over the grid. reranker_autotune_search, reranker_constrained_search and reranker_custom_search build a result with summarise_reranker_times and pass it to consider. consider replaces the best only on a strictly lower reranker_objective_score, so on a tie the configuration visited first stays. The constrained search first skips any candidate whose p95 is above max_latency_ms. reranker_auto_config_search is different: it keeps the highest throughput within the budget and tracks a separate kept flag to know whether anything qualified. All of them log with std::fprintf(stderr, ...). The image and sparse tuners repeat the same loop with other comparisons, and the text tuner has its own thread spawning.

The two reranker timers also hand-roll warm-ups and steady_clock timing, and their rules differ on purpose. benchmark_reranker_timer times every call through rerank_once, whatever its status, and that includes releasing the results. custom_reranker_timer times only the vorel_reranker_rerank call, always frees the results, and records the sample only when the status is VOREL_OK. I want to keep that difference but state it once, as a mode passed to a shared time_calls: failed calls are either timed or left out, with an optional release step that runs outside the clock. In the custom timer the results struct would be declared once and reused across calls. I need to check that vorel_rerank_results_free leaves it in a state the next rerank accepts, and that the release runs after warm-ups and after failed calls, as it does now.

For selection, a best_of that takes the grid, an initial result, a measure returning an optional, and a "candidate beats best" predicate covers every case. lower_score reproduces consider. The constrained search drops over-budget candidates by resetting the optional. The measure always returns a value, so dereferencing it before the check is fine. In auto_config the budget test moves into the predicate, and the outcome's chosen flag replaces kept. This only holds if chosen means "some candidate was accepted", so I should confirm that. Ties still go to the first because every comparison stays strict. I prefer this to a single generic comparator-by-score, because auto_config compares throughput with a budget condition that is not a score.

The result text moves to a table of key, offset and integer flag read by shared writer and reader code. The current reranker reader has details the shared one must keep, and I still need to check that it does. It uses classic-locale number parsing. It stores -1 when a quoted key is not followed by ": ". It throws on a non-finite or unparsable value. It refuses integer values at or beyond INT_MIN-1 and INT_MAX+1 before truncating. The error wording may change. The text tuner used strtol and strtod, so moving it onto the same reader could change what it accepts. That needs a deliberate look rather than an accident.

Once the old loops and parsers are gone, most of the includes this file no longer needs can go: chrono, climits, cmath, cstdio, cstring, locale, sstream and stdexcept. cstddef and exception come in for offsetof and std::exception. The fprintf calls become tune_log, and the prefixes and format strings stay as they are.

Tests should pin down several things. In each search, the first of two configurations with equal scores wins. The constrained search falls back to the plain search when every trial is over the latency budget. auto_config reports failure when nothing fits the budget, and prefers higher throughput when something does. The custom timer drops failed calls while the benchmark timer still counts them. Format then parse returns the same struct. Out-of-range integers and non-numbers are refused. A malformed key line yields -1. Parsing is unaffected by a non-C global locale.